Two tests check the same drain behaviour of the buffered image sink: that a drain counts the remaining frames down and reports zero exactly once, last. One test covers a single writer thread and the other covers several writer threads. They are near copies that differ only in writer count and frame count, and they have already started to drift: only the multi-writer one waits for the sink to empty before stopping. I want one test that checks both setups the same way, so the guarantee is stated once and applies equally to both.

Right now DrainReportsProgressDownToZero sets up a FakeWriter with its gate closed and a sink of capacity 10. It pushes four frames, waits until one write has entered the writer, starts watchQueueUntilEmpty, opens the gate, waits for four callee events, expects "progress 3" down to "progress 0", and then calls stop. ConcurrentDrainTellsZeroOnlyAfterTheLastWrite does the same with setConcurrentAdds(3) and five frames. It waits for three entered writes, and it also calls waitUntilEmpty(10s) before stop. Apart from those settings, that one extra wait and whether the events check comes before or after stop, the two bodies match, and their expected event lists follow one pattern: frames minus one down to zero.

The real difference is the writer count. The guarantee is the same for both: frames that other writer threads still hold count as remaining, so zero is reported once and only after everything is written. With one writer that is trivially true, which is why the single-writer test skipped the extra wait. But the test should state the same contract for both cases and not leave the stricter check on only one of them. So I am folding them into one table-driven test with cases {1 writer, 4 frames} and {3 writers, 5 frames}. The loop calls setConcurrentAdds(c.writers) in both cases, including 1, which keeps the path uniform. A SCOPED_TRACE on the writer count shows which case failed.

I considered a value-parameterized gtest fixture instead of an in-test loop. For two cases with no shared fixture state, a local array of structs is lighter and easier to read, so I am keeping it that way. One thing to watch: ASSERT_ inside the loop returns from the whole test on the first failure. That is acceptable, because a failing setup step in the first case makes the second one moot anyway.

Some details need care. waitEntered takes an int, so the unsigned writer count needs a cast. The expected list is built from a loop that counts down to zero, so remaining must be a signed int and not derived from the uint8_t frames in unsigned arithmetic, or the loop would never stop. Waiting on waitUntilEmpty(10s) before stop is what proves that zero arrived only after the last write and was not triggered by stop itself. I am also moving the events check to after stop. This catches any stray extra event emitted during shutdown, such as a second "progress 0", instead of comparing a snapshot taken before it.

The merged test should pin down the exact ordered event sequence for each case, ending in a single "progress 0", with the wait for the queue to empty in place. The comment that explained the concurrent case moves above the merged test, and the separate concurrent test goes away. Nothing in the sink itself needs to change for this.